Two runs that write into the same output file at the same time can interleave their bytes and leave a corrupt picture. On Windows, a file another program holds open for writing is also accepted as the output today. A run should be refused if it would share its output with another writer. Standard output redirected to the output file must still be recognised and reported as such, not shown as a vague open failure. The finished output should also end exactly at the picture's length, so no bytes left over from before or written by others remain past its end.

On Windows, `OpenOutputFile` calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The comment says this is so that standard output redirected to the same file is recognised rather than refused as busy. As a result, nothing stops a second run, or any other program, from writing the file while we convert into it. The only size operation this layer offers is `EmptyHandle`, which sets the end of file to 0. The Ctrl-C handler and `CloseOutputFile`'s spare handle use it, and `EmptyFile` wraps it.

The converter is gaining a separate output-locking step, `LockOutputFile`. On POSIX this is an `fcntl` write lock; WASI has no locks. Windows already has the right tool: a share mode without `FILE_SHARE_WRITE` makes the system refuse any other writer at open time. So I drop `FILE_SHARE_WRITE`, keep `FILE_SHARE_READ` so readers still work, and have `LockOutputFile` just return true. Taking a byte-range lock afterwards would only duplicate what the share mode already gives.

The cost is that a redirected standard output now makes our own open fail. The converter then looks the output up by path instead, and the comment should say so.

The converter also needs to trim the output to the picture's exact length once every pixel is written. So I generalise `EmptyHandle` into `SetHandleSize(handle, size)`, casting to `LONGLONG`, and replace `EmptyFile` with `SetFileSize`. The Ctrl-C handler and the spare-handle path in `CloseOutputFile` keep their behaviour by passing 0.

One thing needs a look: how the spare handle in `CloseOutputFile` is obtained. If it comes from a second `CreateFileW` asking for write access, our own share mode would now refuse it. Duplicating the handle would be unaffected. The other platform files change the same way, and callers of `EmptyFile` elsewhere must move to the new name.

Tests should cover these cases:
- A second run into a file that a first run holds open is refused and leaves that file alone.
- A file another process holds open for writing is refused.
- Redirecting standard output to the output path still gives the specific "same file" refusal.
- An existing output longer than the picture ends at exactly the picture's length.
- Ctrl-C and a failed close still leave a regular output empty.